The diagram tests run as a single test over one large script, so any failing row fails the whole test and hides which case broke, and later rows go unchecked. The script should be split by topic, with each row reported as its own test.

Today TEST(Diagram, Script) feeds the whole of diagram/diagram.txt through DiagramScript::RunFile and then checks that MakeToolEntity returns null for the command ids just outside ID_TOOL_LINE and ID_TOOL_ARROW. The script covers records, drawing, hit areas, moves, placing with the mouse and the dialogs in one run. I will split it into six topic files: records, drawing, hits, moves, placing and dialogs. A value-parameterised suite, DiagramRow, then gets one test per row from ScriptRows, with test names from RowName. Each test builds a fresh DiagramScript and calls RunUpTo with its row, so earlier rows still set up the state a row depends on. This is preferable to one TEST per file, which would still hide which row failed.

The MakeToolEntity range checks no longer fit here. The diagram now knows its tools only by ETool, and ToolOfCommand in the command-id header does the bounds check. That edge probably belongs in a test of ToolOfCommand, which still needs a look. The document tests move to per-topic change files in the same way.